Bridge bodies whose result only needs the interpreter lock in order to be built, such as a None result, an iterator's next event or a JSON item turned into a dict, take that lock on a worker thread. Under load the workers then queue for the lock while the loop thread already holds it. The building should happen on the loop thread just before the future gets its value. Tests need probe functions that exercise this. One should deliver None after a delay, and one should call a given Python function on the receiving side after a delay, so that its errors reach the future.

The outcome type can now carry a deferred maker. `Outcome::later` wraps a callable. `Outcome::none` defers making None. `settle` runs the maker under the lock and turns any Python error it raises into the exception. Both delivery paths now call `settle` after the cancellation check: `complete_on_loop` for loops that watch the file descriptor, and the worker `deliver_locked` fallback. `completed_future` settles too. The production bodies (`iterator_step`, `next_body`, `none`, `none_outcome`) already switch to this. What's missing is a direct way to test it from Python, because those bodies need real sessions. This file holds the bridge probes (`sleep_value`, `fail_after`, `fault_after`, …), so the new probes belong here.

I'll add two bodies. `made_later_body` optionally sleeps, then returns `Outcome::later` with a lambda that calls `fn()` and wraps the result with `Ref::checked`. A raising `fn` therefore comes back as an error, and `settle` turns it into the future's exception. `none_body` sleeps and returns `Outcome::none()`. Both hold a `Live` as the other bodies probably do. I pass `fn` in as `Ref::incref(fn)` and move it into the lambda. The header warns that captures must be safe to drop on any thread. Whether a `Ref` dropped off the loop thread is handled correctly still needs a check against `Ref`'s destructor. I could instead call `fn` on the worker under `with_gil`, but that is exactly the path this work removes, so the probe must defer.

The wrappers `made_later(fn, delay_ms=0)` and `none_after(delay_ms=0)` parse with `parse<2>` and `parse<1>` and reuse `delay_arg`. Each is registered in `add_bridge_probes`. The tests should check several things. `none_after` resolves to None with and without a delay. `made_later` returns what `fn` returns. `fn` runs on the loop thread, which can be checked by comparing thread identity inside it. An exception raised by `fn` surfaces on await. Cancelling before completion means `fn` is never called.